Searching stored visits gets slow and memory-hungry once the file holds hundreds of thousands of visits or more. Every cell of a result is turned into display text up front and kept as its own string, even when the same name or company repeats across many rows. Large results should load into the grid faster and take much less memory. What the desk shows must not change: dates day first, times on the 24-hour clock, NULL as nothing, numbers as plain digits. Sorting and the CSV export must still see every row exactly as before.

Today the search reads each row and runs every value through `shown()` in the search code. That function formats by column kind: text as stored, numbers as digits (a real from older SQLite files is printed with no decimals), dates day first, times on the 24-hour clock, and a NULL as an empty string. The results go into `SearchResult::cells`, one flat list of strings. The grid's test helper builds results the same way, appending a string per column per row into that list. So a million-visit result holds a formatted QString for every cell, and a first name or company that repeats down the column is stored again for each row.

The cost comes from formatting and storing early. I want the result to keep the values it reads, row by row as `QVariantList`s, and to know each column's `CellKind`. Formatting then happens when a cell is asked for. Repeated texts should be stored once and shared between rows. A holder called `VisitRows`, built from a `Kinds` array, would give `rowCount()`, `text(row, column)` for display, and `compare(rowA, rowB, column)` for sorting. The kind tables already in the search code can become `VisitRows::Kinds`, and the enum moves out to `CellKind` so the grid and the tests can name it. The other option the code suggests is to keep the flat list and just reserve space up front. That does nothing about the duplicate strings or the upfront formatting, so I'm not taking it.

The formatting rules have to survive the move exactly, and the tests should pin each one. A text keeps its trailing space. A NULL of any kind reads as empty. A qint64 and a real both read as "9876543210". A number stored as text like "12ab" stays as it is. An ISO date, a QDate value and a date with a midnight time all read as "02-03-2026". An impossible date such as "2026-02-30" comes back as stored. For times, a one-digit hour gets padded, a time after a date (with a space or a "T", even with milliseconds) shows only "14:15:00", a QTime value formats normally, and "25:00:00" stays as stored. In the test I'll put the kind at column 5, between a "before" and an "after" text with default-constructed cells before it. That checks that neighbouring columns aren't affected and that an empty QVariant reads as an empty string.

Sharing texts adds risk. "Asha" and "asha" must stay distinct when read back even if ordering ignores case. A NULL name must not come back as some other row's text, and rows that share "Acme" must each still read "Acme". For sorting, I'll check that case-only differences compare equal, that NULL sorts first, and that the normal alphabetical order holds.

The grid model's `setResult` should take the result by move, so a large result isn't copied into the model. The CSV test then builds its two rows with `rows.append`, using an empty QVariant where it used to put an empty QString, and passes the result with `std::move`. The expected CSV output should stay the same. The test also needs `Q_DECLARE_METATYPE(kest::CellKind)` so the kind can be a data column.

Other callers probably still expect strings per row, so `SearchResult` should offer a `row()` that returns one row's formatted cells. Anything that reads `cells` directly will need a look. The search-side tests and a benchmark at large visit counts can confirm the memory and speed gains. The grid tests only need to prove the displayed text is unchanged.